The alignment switch in NewFormat spreads each ReportAlign case over three lines. The same switch on ReportAlign is written in other export writers, and it should look the same in all of them. Each case should fit on one line so the mapping from ReportAlign to the spreadsheet alignment reads as a compact table. Behaviour must stay the same.

NewFormat builds an lxw_format from a SheetCellStyle. It switches on style.Align and calls format_set_align with LXW_ALIGN_LEFT, LXW_ALIGN_RIGHT or LXW_ALIGN_CENTER. Each case is split across three lines: the label, the call, then break. The same ReportAlign switch also sits in the RTF TextFrame and in the grid's AnchorOf. Those are being collapsed to one line per case, and the short helpers there (OnSheet, Twips) are being moved onto single lines too. This probably means a formatter setting that allows short case labels and functions on one line. I'm doing the same here so the spreadsheet writer matches.

I'm only changing layout. Each case keeps its own break, so there is no fall-through. The format_set_align call with LXW_ALIGN_VERTICAL_TOP after the switch is not touched. Nothing else needs to change for this. Existing export tests should pass without edits. A test that checks the horizontal alignment each ReportAlign gives would keep the mapping in place.